The test support that builds sample disc images covers ISO, cue sheets and CHD only. The burner formats people actually have lying around are Nero .nrg, CloneCD .ccd/.img/.sub and Alcohol .mds/.mdf. CD-Extra discs, where audio comes before a data track in a later session, are not covered either. Tests therefore never open these formats through the same path as the other images. The sample image set should include them, and cached images should be rebuilt whenever the code that produces them changes.

Today ImageKinds() lists the images the tests build from the sample disc folder: plain ISO variants, cue sheets and CHD with several codecs. Each entry is a name, an output file name and the arguments passed to scripts/make-disc-image.py. SampleImages caches the built images in a folder under QOB_BINARY_DIR. That folder's name combines a stamp of make-disc-image.py with the newest modification time under the source disc. So a change to the script invalidates the cache, and so does a change to the disc.

I am adding kinds for Nero, CloneCD and Alcohol. The Alcohol images come with both 2048-byte and 2448-byte sectors, the latter carrying subcode. I am also adding CD-Extra cue sheets, with the audio given as binary data or as wave files, plus CD-Extra versions in each burner format. The argument sets vary the naming (plain, joliet, rockridge), so each reader except Nero's gets tested against more than one style of file name. The burner formats are written by a helper, scripts/burner_images.py, which the main script probably calls. That helper has to go into the cache folder's name as a second stamp. Otherwise editing it would leave stale images on disk and the tests would pass against old output. The comment at the top also needs to say that the burner formats are written by the script itself, not by an external tool.

Every new kind should flow through the existing tests parameterised over ImageKinds(), so each one opens and lists the same catalog. Broken images get their own test. It should cover an NRG footer or chunk that points past the end of the file, a missing END! chunk, a truncated MDS, a CCD that is cut short or malformed, and a description whose data file is missing. Each of these must end in a clear error rather than a crash.